On a busy server, a connection that finishes a full TLS 1.2 handshake and then sends nothing holds its worker for the whole `firstRequestYield`, one second by default, before it makes way for clients waiting for a thread. A few such connections are enough to keep answerable clients waiting for seconds, even on a fast link where a real request would have arrived almost at once. The wait after a server-ended handshake should match how far away this particular client actually is, capped at `firstRequestYield`, so slow links are still served and silent fast ones give way quickly.

Today `serveSecured` runs the handshake and then picks one of two fixed yields. If the client sent the last flight (TLS 1.3 or a resumed session), it uses `idleYield`. Otherwise it uses `firstRequestYield`. The reasoning behind the second case holds up: after a full TLS 1.2 handshake the server spoke last, so the client's request is a round trip away. But a flat one second treats every client as if it sat on the slowest link. With two workers and eight connections that go silent after a TLS 1.2 handshake, each one holds a worker for a full second while real clients queue behind it. A case like the existing TLS 1.3 one, with a 1500 ms bound, cannot pass that way.

The handshake itself tells me how far away the client is. The idea is to time the link inside `handshake`. In each loop step I note the write BIO's byte count before `SSL_accept`. If the step wrote something and now wants only `POLLIN`, the server has just sent a whole flight, so I record that moment. When the wait for readable data comes back, the time since that moment is the client's round trip. I store it in an out parameter and clear the mark. If there are several flights, the last measurement wins, which is fine. If the handshake never waited on a reply after writing, the round trip stays zero. This measures from the socket as the server sees it, with no reliance on kernel TCP statistics. It also includes the client's own processing time, and that is time the request will take too.

The yield then becomes `idleYield` plus twice the measured round trip, rounded up to whole milliseconds, and never more than `firstRequestYield`. I double it to leave margin for jitter beyond a single trip. The cap is taken as the larger of `firstRequestYield` and `idleYield`, so a configuration that sets the first below the second can't push the result under the normal grace. The TLS 1.3 and resumption branch stays as it is. I'll move all of this into a small helper, `firstRequestYield(ssl, roundTrip)`. Simply lowering `firstRequestYield` globally is the obvious alternative, but it would cut off distant clients that really do need the round trip, and the pause test, given a 300 ms delay, is meant to cover exactly that case.

Other changes go along with this. The header needs a `Clock` alias, the new `handshake` signature, and the helper's declaration. I'm also adding a hook, `m_beforeHandshakeStep`, which is called with the socket before every `SSL_accept` step so tests can step in there. The `ServerLimits` comment should now describe the yield as `idleYield` plus twice the round trip, at most `firstRequestYield`. The file needs `<algorithm>`, `<cstdint>` and `<optional>`.

There are edge cases to check. A client that hasn't spoken yet is handled by `awaitFirstBytes` rather than a plain wait. A flight mark can only exist after bytes have been read, though, so the measurement normally happens under `waitFor`. I still reset the mark after each `POLLIN` wait so a stale time never carries over. A `POLLOUT` wait, meaning a partial write, doesn't count as a finished flight. Rounding up with `ceil` keeps a sub-millisecond loopback trip from counting as nothing.

The tests should pin down both ends. One case should add eight connections that go silent after a full TLS 1.2 handshake on two workers, and require waiting clients to be answered within the same 1500 ms as the TLS 1.3 case. The existing pause test should delay every client's flights by 300 ms and still expect the request that comes a round trip after a TLS 1.2 handshake to be waited for. With those numbers the yield is 100 plus 600 ms, which stays under the 1000 ms cap.